DCC offers fail for users behind a home router or carrier NAT. We announce our private LAN address and listen, and the peer cannot connect. We want passive DCC: the peer listens, and its answer, matched by token, tells us where to connect. Offers should go passive when the user asks, or when our only known address is private and the server gives nothing better. DCC addresses also need to carry IPv6, so that an IPv6 connection can offer its own address instead of falling back to IPv4.

Today ownDccAddress returns an optional uint32_t. It tries the server's chosen DCC address first, then the connection's local IPv4 address, then a lookup of our host name. Every offer we make announces that address with a real listening port. Behind NAT that address is private, so the peer's connect goes nowhere. IPv6 has no place to go at all, because the type is a 32-bit integer.

I am widening the address to IpAddress, which covers v4, v6 and v4-mapped forms. The decision is a pure predicate, dccOffersPassive(userChose, chosenAddress, local), kept apart from the engines so it can be tested without sockets. Probing reachability would be slower and flaky. The rule goes passive if the user chose it. Otherwise it goes passive only when no server-side address is known and local reduces to a private IPv4 address. Private here means 10/8, 172.16/12, 192.168/16 and the 100.64/10 shared space. Loopback, public addresses, 172.32.x, and native IPv6 such as ::1 or 2001:db8::5 stay active. ::ffff:192.168.0.10 maps to a private v4 address, so it goes passive. A known server view beats a private local address, and a user's choice beats everything.

Other work follows from this. The offer helpers in the OfferAddress fixture now take IpAddress. The listen path needs an IPv6 socket, and incoming address text must parse both forms. The chat and send engines need a passive path that uses a token. The test table should pin each of the cases above, passing the server view as an integer and building local from either a dotted address or an IPv6 address.